When a say is scored with per-sound marks and a cohort, a wrong word can still earn a good mark because only its trained sound is marked. A say that scores clearly as another word should show the word's mark instead. The threshold should be configurable in settings, with a way to turn it off.

Today the judge uses the sound mark whenever there is one (j.mark = soundMark > 0 ? soundMark : wordMark). The word mark only shows when no sound mark exists. So a pupil who says "moon" in a "fish" exercise still gets praised if the trained sound happens to match. The cohort already gives a relative score, cohortScore. A gate on that score is the simplest signal that the say is another word. It also needs no change to how sound marks are computed. I add wordGate to the settings struct with default 0, meaning never, so existing behaviour stays. It is read from "ResDisplay/WordGate" in Read().

A negative value has no sensible meaning, so I clamp it to 0 with std::max rather than warning, as the cohort size check does. The judge then overrides j.mark with wordMark when wordGate > 0 and cohortScore >= wordGate. The analyze tool's target line should also print the shown mark next to the sound mark, so a test can pin down that a different word, once past the gate, shows the word mark.